The advanced recovery window's file list handles found FAT entries and found NTFS records on two separate, mostly duplicated paths. There are two fill routines, per-kind row and property builders, and a row "kind" tag. Every click, double-click and "to parent" action casts the row's opaque pointer back to a concrete FAT or NTFS type. Each new behaviour has to be written twice, and a mismatched cast can silently misread memory. I want the list, properties page, hex preview, folder navigation and calibration to treat a found item uniformly through one item abstraction. What the user sees and can do should stay the same.

Today FillList only dispatches. FillFatList takes either p->FatMatches or the range that FindFatFolderRange returns for a DirSectors entry, and builds TMidEntry pointers from FatEntries. FillNtfsList does the same with NtfsMatches, ParentRefs and FindNtfsFolderRange over NtfsRecords. Both hand their items to a templated SetRawRows with a kind constant and a lambda that picks FatRowValues or NtfsRowValues. Later, ListView1Change, ListView1DblClick, acToParentExecute and the calibration code branch on r.kind and static_cast r.handle to the matching type. The knowledge of what each kind means is spread across this file and the row-values file.

The cause is the lack of a shared view of a found item. The engine now has an entry handle that can answer Name, IsFolder, Size, Stamp, Properties, ReadPreview, FolderKey and ParentKey. I will store its Kind in the row's tag and its Item in the handle, and rebuild it with EntryHandle::FromParts wherever a row is used. I could keep the template and add a third lambda for each new operation, but that keeps the casts scattered around. Moving the choice into the handle puts it in one place. The raw lookup layer should then return handles directly: MatchedItems(drive, ntfs), NtfsFolderItems and FatFolderItems. SetRawRows becomes a plain function.

There are edge cases to keep. The NTFS list honours Showntfolder->isChecked(), while FAT always shows folders. I express that as !ntfs || checked. The folder index must be bounds-checked against ParentRefs or DirSectors depending on the file system. Double-clicking a FAT folder used to go through FatFolderOfCluster, which returned -1 when ClusterSector gave nothing, meaning a cluster below 2 or an undetermined geometry. I will remove that helper and keep its meaning through a convention: FolderKey returns 0 for "not placed", and I map 0 to -1 before calling FindFolderNode. MarkFolderRecovered gets the same convention. The NTFS double-click warning stays in place. In acToParentExecute I now branch on NtfsSelected() and not on the row's kind. ParentKey gives the parent record number for NTFS, matched against ParentRefs, and the directory sector for FAT, passed to FindFolderNode. This assumes every row belongs to the selected partition's file system. That probably holds, since the list is refilled per partition.

The properties page has two subtleties. Allocated size used to come from FatClusterSectors and stayed empty when that was 0. It should now come from Properties() and be shown only when allocatedKnown is set. The compressed flag should appear only where the file system keeps it (keepsCompressedFlag). The hex preview calls ReadPreview on the hex page's buffer and keeps the same failure path.

Other files need changes too. The row-values header and source switch to RowValues and PropertiesOf. The calibration code needs a FatEntryOfRow that goes through the drive's FatEntryOf, so a row only counts as a FAT entry when that lookup succeeds. The window header loses FillFatList, FillNtfsList and FatFolderOfCluster. Includes get trimmed down to raw_entry_kinds.h. FileRow's kind field probably becomes tag, and that needs a look in controls.

Tests should pin down that FAT and NTFS folder listings and the whole-partition listing produce the same rows as before. NTFS folders must be hidden when the checkbox is off, and FAT folders must always show. A FAT folder with a cluster below 2 should give the "cannot locate" warning. "To parent" should select the same node for both kinds. Allocated size should be empty when the cluster size is unknown, and the compressed flag should be blank for FAT.